Nearly every online-transfer test sets a `beforeDialog` hook that repeats the same five or six lines. Each copy casts the dialog to the expected type and asserts the cast. It connects `runEnded` to record the outcome and reject the dialog unless the run finished, then queues `startStop()`. The copies have already started to drift: some always close, one closes for compare dialogs. A change to how a run is driven would have to be made in every copy. The tests should share one way to start a transfer run and record its outcome, with each test keeping only its own checks and combo choices.

Today each hook does the same thing by hand. It runs `qobject_cast` to the dialog type the test expects, `online::NetDownloadDialog`, `online::UploadDialog` or the `online::TransferDialogFrame` base, followed by `ASSERT_NE` on the result. It connects the dialog's `runEnded` to a lambda that stores the outcome and calls `reject()` when the outcome is not `TransferOutcome::Finished`. Then it uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to call `startStop()` once the dialog is showing. The only real differences between copies are the target type, the close rule and whatever the test checks or sets on the dialog.

I want one helper in a shared test header, `test::startTransferRun`. It takes the `QDialog&` and the outcome variable by reference, with an optional template type that defaults to the frame base. It casts, fails the test if the cast fails, wires `runEnded` and queues `startStop()`. It returns the typed pointer, or null when the cast fails. The close rule becomes a `test::CloseWhen` argument whose default is `NotFinished`, with `Ended` for tests that must close every time. That covers the refused-item download and the compare dialog. A flag per call site would read worse than a named rule.

The main edge case is the assert. `ASSERT_NE` only returns from the function it sits in, so inside the helper it cannot stop the hook's lambda. The helper therefore has to return null, and every caller that uses the dialog afterwards must guard on it. In this file the net-download hook's `check` runs only for a non-null dialog. The upload hook and the bus-owner hook ignore the result. The `check` now runs after the connection is made and the start is queued, not before. Since `startStop()` is queued, the dialog is still idle when the check runs, so the checks should see the same state. Other test files that set combos, such as the device or station choices, likewise set them after the call. This works because the start only happens on the next event loop turn.

The helper must keep the existing behaviour exactly. The outcome is recorded on every `runEnded`, and the dialog is rejected only as the close rule says. The existing tests are the real check, since they still expect `Finished` or `Failed` as before. A wrong dialog type should still show up as a test failure rather than a crash.